The test and benchmark helpers open and close file descriptors by hand. This one forks a child into a private mount namespace and collects its answer over a pipe. Each path has to remember its own ::close calls, and it is easy to leave one out on an early return, which leaks a descriptor. I want descriptor lifetimes in these helpers handled by scope, consistent with the rest of the test code, with the behaviour unchanged.

Right now inPrivateMounts makes a close-on-exec pipe with pipe2, then forks. On fork failure it closes both ends and returns an error string. In the child it closes the read end, does the unshare and the body, and writes the answer with writeFull before _exit. In the parent it closes the write end, reads with readToEnd, closes the read end, then waits. Every branch repeats the cleanup, so I'll wrap both ends in platform::UniqueFd straight after pipe2. The fork-failure branch then shrinks to a bare return. The explicit closes become reset() calls, kept in the same places on purpose. The parent still has to drop its write end before readToEnd, or it would never see end of file. Releasing the read end before waitpid keeps the order as it is now.

The child ends in _exit, so destructors never run there. That is harmless, because the exit releases everything, and the writeEnd.get() call still reaches writeFull. A forked copy also doesn't double-close anything in the parent, since each process has its own table. The other helpers get the same treatment: PeerRun, the FdIo test's Pipe struct, and the various open/write/close snippets. The existing tests that use inPrivateMounts should keep passing as they are. A good check is that a child's answer still arrives in full and that the parent's read does not hang.